When a PNG's image data is a zlib stream that asks for a preset dictionary, the reader never finishes; it appears to spin forever instead of failing. PNG never supplies such a dictionary, so these files should fail promptly with the usual read error.

In `TInflateAdapter::InflateBytes` the loop refills input when needed, calls `inflate` with `Z_NO_FLUSH`, and bails out only when a refill fails, when the result is negative, or when `Z_STREAM_END` arrives with output still wanted. `Z_NEED_DICT` is a positive code, so it falls through. No data moves, `avail_out` stays above zero, and the next round gets the same answer, so the loop probably never ends. I will not call `inflateSetDictionary`: PNG has no dictionary to give, so treating `Z_NEED_DICT` as `Z_DATA_ERROR` fits the format. I also want a more general guard. If a call leaves both `avail_in` and `avail_out` unchanged, it can only repeat itself, so returning `Z_BUF_ERROR` then stops any similar stall. I still need to check that every caller maps these negative codes to a read error.

The test builds a zlib header with the dictionary flag set and a valid header check, adds a four-byte dictionary id, and appends the rest of a good stream. It should assert that `Read` returns promptly with `kReadError`.